In the switch list, a name containing a character that is not allowed, such as a comma, can be typed into the name cell today. The user only finds out when the edit ends, through an error box that says "The entered name contains invalid characters." Characters a name may not hold should never reach the name editor, so the user does not build up a bad name only to have it refused. Refusal when the edit ends should remain only for problems that cannot be seen per keystroke, such as a name another switch already has.

The refused-edit test in the RefusedEdit fixture now adds one switch, "Ring 1", double-clicks its name cell and types a comma. It then tries each way of leaving the edit: the toolbar's Save button, closing the window and the others in the list. For each it expects the "contains invalid characters" box, the edit still open and focus on the editor. Afterwards it checks that Save never ran and that switch 0 is still named "Ring 1". Once the name editor drops characters that are not allowed as they are typed, the comma never arrives. The edit then holds an unchanged, valid name, no box appears, and the test would fail for the wrong reason.

What this test really guards is the general rule that a refused edit blocks commands and window closing and keeps the editor open and focused. So I need a refusal that can only happen when the edit ends. A duplicate name fits, and I'll say so in a comment. I add a second switch, "Ring 2", and open row 1's name cell. I press End before Backspace so the caret is at the end even if the editor opens with the text selected, then type "1" to get "Ring 1". The expected text becomes "The entered name is already in use.", and the final check reads switch 1 and wants "Ring 2". The loop over the ways of leaving, the focus check and the Save check stay the same.

The filtering itself should get its own test, probably nearby: type a comma into a name cell, then check that the editor text does not change and that no box appears when the edit ends. I still need to find where the name's allowed characters are defined so the editor and the end-of-edit check use the same set.